The end-to-end import test's comments still say the Access table is read by libmdb, but the import tool now reads it with the project's own Jet 4 reader. Anyone reading the test is misled about what it covers. The comments should name the actual reader.

This test writes a Jet 4 .mdb with the fixture writer and opens the import window offscreen in database mode. Its header comment says the file is read "through the libmdb reader", and the comment above openWindow says the table "log" is read "by the libmdb reader". The reading path is now our own code. RuxaTable::Impl opens the file, reads rows and pages, and follows memo chains itself. So the test exercises our Jet 4 reader, and the comments describe something it no longer does. I am rewording both places to say "our Jet 4 reader" and keeping the rest of each sentence. No code in this file changes. The window factory lambda and the field-by-field checks stay as they are.

The same work hardens our reader's memo handling. A chain that revisits a piece is now treated as damage, and the up-front reserve is capped at 1 MiB. This end-to-end test is not the place to pin that down. A damaged-memo case belongs next to RuxaTable's own tests, which still need a look.